Choosing an orbit class in the toolbar is slow when the class is large: a class can hold half a million stars, and the star selector takes a long time to fill. Every fill reads the datas folder again, builds a display string for every row, and sorts all the names from scratch. Showing a given star then scans the whole list. The selector should fill quickly and find a star quickly. It must still list only stars that have an ephemeris file, in the same collated, case-insensitive name order as today, and behave the same on an empty list or a failed query.

Today `FillStarSelector` asks `QueryStarChoices` for the full vector of rows and calls `StarFileIndex::Read` on the datas folder on every fill. It wraps each surviving name in a `QString` through `FromCatalogue` and hands a vector of `Choice` to `starModel_->Reset`, which sorts by name. `ShowStar` walks `stars_` item by item and compares `itemData` with the id. Each of these steps is linear or worse in the number of stars, and sorting with collation keys is the most expensive one. For the list of every star that cost is unavoidable once, but for a class list I pay it again on names I have already ranked.

My plan has four parts. I stream the rows with `ForEachStarChoice` instead of building a vector of rows. I check files against a listing of the datas folder held by the toolbar (`datasListing_`), so the folder is not read again on each fill, and I pass a search hint to `Exists`. I append the UTF-8 names into one shared byte buffer, and each item records an offset and a length into it. Then I hand the model items that are already in order through `ResetInOrder`, so it does no sort of its own. I take the listing only when the first row arrives, so a failed or empty statement never touches it. The early return of 0, which leaves the list as it was, stays the same.

For the order, I compute collation ranks for a fill of the every-star list (`kEveryStar`, code 0) when no known ranks fit it. I store them by ascending SpkId, together with a hash of each name. When a class is filled later, I look up each row's id in that table. The rows probably arrive in ascending id order, so I continue the search from the last match, and I start again from the beginning if the order breaks. If every id is found, has a usable rank and its name hash matches, I reuse those ranks and skip collation entirely. If any check fails, I fall back to `CollationRanks` for that list, which keeps the result correct. The other obvious route, caching sort keys per name, would still mean sorting with key comparisons, which is the step I want to avoid.

There are a few edge cases. The every-star list may hold two rows with one SpkId. A class row could carry either name, so I mark that id's rank as unknown, and any class containing it falls back to collation. A catalogue name that changed since the every-star fill shows up as a hash mismatch. An empty list gives empty ranks and leaves the selection at -1. Ids and item indices are packed together into 64-bit values for one sort, which relies on the item index fitting in 32 bits.

Other parts have to change as well. `CollationRanks` moves out of the star-list model into a shared `NameCollation` unit, taking a case option. `StarFileIndex` gains a cheaper folder read and a hinted `Exists`, and a listing type wraps it. `SortedChoiceModel` needs `ResetInOrder` and `RowOfData` so that `ShowStar` can become a lookup. The header gains the cached table and the new includes.

Tests should check several things. A class list's order must equal a fresh collation of its names, both with and without a prior every-star fill. A renamed star and a duplicated SpkId must each fall back correctly. Stars without files must stay out of the list. `ShowStar` must select the right row and return false for an absent id. A failed statement must return 0 and leave the list as it was.